The picture box, the control that shows the colouring page, mixes screen work with the program's own rules. Its mouse signal hands handlers numbered button and shift codes and a float position. Subclasses reach into its stored picture and override how a picture is set. That makes the page's behaviour hard to reason about or test without a window. I want the box to be a plain display: it shows a picture and reports which button was pressed on which pixel. What the page holds and what a press does should live outside it.

Right now PictureBox keeps m_picture as a protected member, declares setPicture virtual, and emits mouseDown with an int button code, an int shift code and float x and y. The codes come from the static helpers buttonCode and shiftCode and the kLeftButton/kRightButton/kMiddleButton constants. Handlers therefore have to decode numbers that Qt already provides as types. A subclass that wants to show some other image has to write into the base's storage or override setPicture. Meanwhile the page rules are moving into PageSession, which owns the page QImage, the fills, undo and the save on turn. So the box should stop being a place where page state lives.

I'll make m_picture private and setPicture non-virtual. I'll add a protected virtual shownPicture() that returns m_picture by default. A subclass, probably the canvas, can then show the session's page by reference without copying it into the box. Every internal read has to go through shownPicture() so a subclass sees consistent sizing, hit-testing and drawing: sizeForPicture, colourAt, paintOneToOne and the zoomed column mapping in paintAtZoom. The public picture() accessor should forward to it too. I'll replace mouseDown with pressed(Qt::MouseButton, QPoint), where the point is the pixel from the inside's top-left. The old private pressed handler gets renamed onPress so it doesn't clash with the signal. The shift state goes away, and whoever still needs it would have to read modifiers elsewhere; the connected handlers need a look. Include paths move under core/.

Tests should check three things. A press just inside the border reports QPoint(0,0). A subclass overriding shownPicture drives size, colourAt and painting. colourAt still returns kInvalidColour outside the inside and the back colour past the picture's edge.